The window and its recalculation each keep their own set of pointers to the same option controls: the lists, the stirring check box and the two heat-direction labels. Each set is looked up by name separately, so the two can drift apart. The window should find these controls once and the pass should read them from there, so a control renamed or added changes in one place only.

Today TFormKolvane::wireHandlers looks up PhiD, TShapeD, EVTD, TmD, SmD, PmD, mitD, VND, ifMix, HTiD and HToD, storing eleven pointers in its own members. It then calls pass_.bind(), and Recalculation::bind repeats the same eleven look-ups into its own identical members. readCase reads the option indices from them, and showResults writes the tube and vessel heat texts through them. Keeping two copies is the whole problem. The copies must agree by name, and the pass holds pointers into a form it does not own.

I'll move the eleven pointers into one plain struct held by the window, filled in wireHandlers and exposed through a const accessor. I could instead have the pass call w_.list() on every run, but that means a name look-up on each pass, and the window already exposes f() so the calculation can avoid exactly that. Recalculation then loses bind(), its pointer members and the forward declarations of TCheckBox, TComboBox and TEdit. readCase and showResults read through w_.options(). Every window handler that used phi_, htTube_ and the rest has to switch over too, including refreshHeatDirection and PhiDChange. Order still matters, because the struct must be filled before any pass runs. It is filled first in wireHandlers, before any handler is wired, as bind() was. A test should check that a pass after building reads the option indices and sets the heat-direction texts.